The key caption tables for the virtual keyboard are laid out by hand in rows that match the keyboard's layout. Running the code formatter on this file reflows those tables and destroys the row layout. The tables should keep their row layout when the file is formatted, so they stay easy to read and check against the keyboard.

The file defines several constant KeyTable arrays, among them kLowerCase and kNumericPad, each holding the 32 captions as a std::array of const char pointers. They are written ten entries per line, then six, with the last row holding the special keys such as "Backspace", "Cancel", "Abc", "0" and "OK". That spacing is what lets a reader see which caption sits at which index and on which row. clang-format is unaware of that layout and would likely bin-pack or otherwise reflow the initializers. I could try a trailing-comma trick or per-table tweaks, but those rely on formatter behaviour and are fragile.

Instead I wrap the whole group of tables in one clang-format off / on pair. It starts just before kLowerCase and ends right after kNumericPad, so the kKeyCaps and kKeyBackspace constants below it are still formatted. While I am there I'll expand the comment above the tables to say the captions are listed in keyboard rows, and I'll split it over two lines because it sits above the clang-format off marker and will still be formatted. This touches formatting only, so behaviour does not change and no new test applies. A check that a format run leaves the file unchanged would be the right guard.